The full-screen tests lean on things they should not. One case fakes sway's habit of dropping a full-screen request by rewriting the face's X11 window state under openbox. That imitates sway rather than testing on it. Another case reads the resizer's private record table, so the resizer keeps a public lookup and public record types that exist only for that test.

I want these tests to check the window through what users see. The resizer's bookkeeping should be private again. Behaviour that depends on a particular window manager should be checked with the real program on that window manager.

The full-screen test file now has three kinds of case. The first takes the face out to full screen and back at the normal and maximised sizes, and compares a whole look of the window before and after. The second, X11FullScreen's AFullScreenRequestDroppedAtMapTimeIsMadeAgain, needs an X11 window manager. Once openbox has put the face in full screen, it replaces _NET_WM_STATE on the face's window with an atom list holding only _NET_WM_STATE_FOCUSED. It then waits for Qt to report a plain window and for the face to ask for full screen again. The third, TheResizerKeysItsRecordsByControl, moves picMain in code, reparents Frame1 so it becomes the last child, adds a "late" widget and deletes Command30. It then checks proportionsOf on rgrResizer1 and the resizer's own size of 67 by 49.

The trouble with the X11 case is that it acts out sway's behaviour by hand and writes the property itself. If sway behaves differently from that guess, the test still passes. The case that matters is the real program on sway, both natively and through XWayland, which drops a full-screen request made at map time. That belongs in the sway script the header will point to. The resizer case is what keeps proportionsOf, table(), Proportions and Record public on rgrResizer, and nothing in the program needs them there.

I could keep the resizer case and rewrite it against controls(), which stays public. But controls() only lists the controls; it cannot say whether a control kept its own proportions after being reparented, and the scaling check in this case computes the expected rectangles itself rather than reading proportions. So it could survive in a trimmed form. What matters to a user is where the controls land, and the first case already checks every control's place at both sizes, including back at normal size. I would rather drop the case than keep a public door into the record table. The X11 case could be left behind its VCD_REQUIRE_X11_WINDOW_MANAGER guard so it skips elsewhere. But a forged property under openbox is weaker evidence than the program on sway, so it goes.

The situations the resizer case named still deserve thought: a control moved by code after load, one that leaves and comes back last among its siblings, one made after load, and one deleted. I should look at whether the first case or another test exercises any of them. I should not assume they are covered. The deleted-control path in particular should still skip cleanly, because the records hold QPointers.

Other places change with this. In rgrResizer the record types move under private, and table() and proportionsOf are deleted from the header and the source, so I need to search for any other caller. This file no longer needs tests/support/x11_window_state.h, and neither does the terminal test, whose X11ProgramInTheTerminal case (a file named --help playing as ./--help) goes the same way. The hostile-input test loses its answer probe and the hang bound tied to it, keeping only the peak memory bound. Its header comment should drop "drops" from its list of cases. The header comment here must stop saying "below" and name where the real-program checks live instead.

The remaining full-screen case should still build and pass without the X11 header. Once the resizer's types are private, nothing outside it should compile against them, which proves the test hook is really gone. The about dialog's test can pin what the window shows directly. That means its banner at 77 by 201, its icon at 32 by 32, bitmap cursors on both links, and Label5's hot spot at 12, 1.